When the program closes and the settings file cannot be written, because it is read-only, the disk is full or the folder is missing, the changes are lost without any notice. The user should learn that saving failed and why. They should be able to retry, save the settings to another file, or knowingly close without saving.

Today closeEvent calls settings_->SaveAll(kSaveBoth) and ignores the result. SaveMainWindowPosition is void and drops whatever ini_->SaveMainWindowPos returns. So a failed write at close is silent. In the header I make SaveMainWindowPosition return bool, true when there is no ini_. I add a private SaveSettingsAtClose that loops: it saves everything plus the position, and on failure it asks the ini object for LastWriteFailure. It then offers retry, "save as" via RunFileDialog with ini_->RelocateOwnFile, or discard. I don't just warn once, because the user needs a way to recover the values.

The discard choice must stick. Any later position save, for example one that runs after the event loop, must not quietly write after the user said no. So I add a settingsDiscarded_ member, and both functions return early when it is set. If relocating fails, that failure goes straight back into the dialog. Tests should pin down that the dialog appears on a write-protected file, and that after a discard nothing is written.